The source tree is formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Lines are wrapped early even where they would fit the column limit. Template declarations and brace lists are laid out differently from file to file. The code should follow one uniform formatting style across the project, so that diffs stay readable and a formatter check can pass cleanly.

In this file there are two deviations. The trailing comment on kHostChannels is separated from the code by several spaces rather than the two used elsewhere. The condition in CheckDuplicateOfChIdLun, which tests OrvGetVolSetInfo's result against ORV_SUCCESS and checks gvsReserved56[0], is split over two lines even though it fits within the column limit. Other files show the same drift: single-space trailing comments, early wraps, template headers on their own line, and differently packed initializer lists. So the cause is probably that the formatter configuration is not being applied consistently, not anything specific to this file.

I want a whitespace-only reformat across all affected files, run through the formatter rather than hand-edited, so that the result matches what a later check will produce. Nothing semantic may change. The duplicate check must keep its skip conditions and the same ordering of the id and lun comparisons. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no differences.